When a workflow handler throws, the runner writes a crash session so the failure can be replayed. That session does not carry the answers the scripted picker gave, so any replay that depends on picking diverges from the original run. The exception report also gives only the manager's line and not what was actually thrown. Handler failures can now be snapshotted while the flight recorder is off, and those snapshots hold no input to replay. Crash sessions should reproduce picker answers, exception reports should show the thrown text, and no session should be written when there is nothing to replay.

Today, setting a pick stores the instance in `picks_->answers` under `picks_->lock` and does nothing else. `WriteCrashFile` builds a `CrashSessionSetup` from only the view kind, the loaded plugins, the plugin path and a "line N of the session" note. The pick state is therefore lost in two ways. The session does not know which picks were in force when it was written, and it does not know when they changed. Separately, every snapshot produces a crash file whenever `crashDir` is set. The exception line written to the output also omits the thrown text, even though the snapshot now carries `exceptionText`.

My plan is to swap the answer in with `std::exchange`, so one lock acquisition gives me both the new answer and the one it replaces. While `watchCrashes_` is on, I pass both to `RecordPick` through `WithDiagnostics`. The diagnostics interface takes both values, and that probably lets the session writer work out the starting state of the recorded window from the current map. I make that call after releasing the picks lock. The picker callback reads the map under the same lock, probably on the module thread, so holding it across `WithDiagnostics` risks a lock-order problem. When writing the file, I copy `picks_->answers` into the setup's new picks field under the lock, but only if `picks_` exists. The exception event gains a `threw` field and a matching "threw" text. A crash file is written only when `snapshot.input.recording` is true, because a snapshot taken with the recorder off has nothing to replay.

Tests should pin down several things. The setup's picks and the Pick records should appear in the written session as `pick` commands, parsed back exactly. The exception event should carry the thrown text. With the recorder capacity set to 0, the exception should still be reported but no crash file should appear.